The data rows in `TestProposalFigures::syncAge_data` are hard to read. Some rows put the source, the run status and both sync marks on one line, others split them up differently. Rows with empty marks show runs of `<< "" << ""` where it is easy to lose track of which empty string is the stock mark and which is the sales mark. I want the rows laid out the same way, so the stock mark and the sales mark are clearly apart in every row. The test data and what it checks must stay exactly as they are. This is for readability and consistent formatting only.

Each row in `syncAge_data` feeds six columns: the sync source, the run status string, the stock mark, the sales mark, the expected text and the expected warn flag. The stock and sales marks are the values that matter most when reading a case. The expected text shows the roles: the first mark comes out as "Zásoby: …" and the second as "predaje: …", shifted two hours to local time. Right now most rows run both marks onto the same line as the source and status, as in `<< oberon << "" << "2024-03-01 05:30:00" << "2024-03-01 05:31:10"`. The "Oberon good run, default marks" row goes further and packs everything, including the expected text, into one long line. The "EuroOffice without a run" and "no shop link" rows end in `<< "" << "" << ""`, with the status and both marks as a row of blanks that look alike.

The cause is layout, not logic. With no fixed rule, each row ended up wrapped differently. That makes it easy to misread which timestamp is which, or to miss that a mark is deliberately empty. I settle on one layout: the source and status stay on the row's first line, and each mark gets its own line. The expected text and the warn flag stay together on the last line. That lines the two marks up vertically in every row, so comparing "this morning" with "older than a day" is a glance down a column.

I could instead make every column its own line, or move the marks into named locals per row. Giving every column its own line spreads short rows like "no shop link" over six lines for little gain. Named locals would change how the data is built and invite drift from the other data functions. The neighbouring formatting, such as the reflowed ternaries in `syncAge` and the "double quote stays bare" row in `TestExportLines::lines_data`, probably comes from the same formatter pass. So I keep this to whitespace and line breaks and leave the style itself alone.

The edge cases are the rows whose marks are empty strings and the "date alone" row, whose marks have no time part. Splitting lines must not merge, drop or reorder any `<<` operand. A lost empty string would shift every later column, and QTest would fail on a type or count mismatch, or worse, compare the wrong values. I keep every literal byte for byte, including the en dash in "Synchronizácia zlyhala – zásoby" and the comments above the unreachable and default-marks rows. Nothing in the `syncAge` test function or in `syncAge` itself needs to change, because the reflow in the implementation touches layout only and keeps the same strings and conditions.

No new test is called for, since no behaviour changes. The check is that the suite runs with the same row names and the same expected text and warn flag for each row. If the test passes with the same eleven rows it had before, the reformatting has kept the data intact.